When /proc is not mounted, for example in a minimal root filesystem or a container, the host cannot work out the path of its own executable. It ends up with an empty module path, so anything that locates files next to the program fails there. It should still find its own path in these environments.

Right now OwnModulePath caches the result of ReadLink on "/proc/self/exe" in a function-local static. Without /proc that readlink fails and the cached path is empty for the rest of the process. The override set through ownPathSet still takes priority and is not affected. I want a fallback that needs no filesystem view of the process. The kernel puts the path the program was exec'd by into the auxiliary vector, and getauxval(AT_EXECFN) reads it without touching /proc. I prefer that to argv[0], which this module probably has no access to and which the caller can set to anything. I keep /proc/self/exe as the first choice because it gives the resolved target, while AT_EXECFN is just the string passed to exec.

There are a few edge cases. AT_EXECFN can be null or empty, and then I return empty as before. An absolute value is used as it is. A relative value has to be joined with getcwd. That has to happen once, early, which the static initializer gives me, although it could still run after a chdir. I join with a plain "/" and do not normalize, so "./x" stays as written. A test should cover the absolute case, the relative case, and the fact that an override still wins.